The progress-report tests, along with the neighbouring tests for CSV export, therapy history and the progress window, run only once against a single storage setup. The project can keep its data in more than one kind of file store, so a report that works on one store might break on another without any test noticing. Every one of these tests should run once for each supported file store and should pass on all of them. That way the report, its period filter, the wrapping of long text and the handling of unwritable targets are known to hold everywhere.

Each case in the report test is a plain TEST_F on ProgressReportTest, so gtest builds a fresh fixture for each case and runs each case once. NamesTheExercisesAndTheirFigures, PeriodLeavesOtherTherapiesOut, LongTextsWrapAndAreNeverCut and UnwritableTargetLeavesNoFile therefore check CProgressReport against whatever single store the fixture sets up. A value-parameterised test is gtest's standard tool for running the same body once per configuration. It needs no copied cases and no loop over stores inside each test.

So the cases become TEST_P, and the file ends with INSTANTIATE_ON_FILE_STORE(ProgressReportTest). That macro has to be the shared helper that the CSV, history and window tests also use, so that every suite runs over the same set of stores. The fixture itself has to derive from the parameterised base that goes with that helper and open its database according to GetParam(). That part of the fixture, and the macro's definition, still need a look. The test bodies don't change: they use patient, history and dir as before. Two things need care. Nothing static should be shared between instances. The temporary directory has to be fresh for each parameter, so the unwritable-target case doesn't find files left by an earlier run.

The tests should stay store-agnostic and pass unchanged for every parameter. What they pin down is that the filtered period leaves one therapy, long names wrap without losing a word, the page stays A4 upright, and a missing folder or a folder in the target's place makes SavePdf fail and leaves no file behind.